On a high-DPI monitor the window opens at its face's exact pixel size, so it looks tiny and its pixel art is hard to use. The window should be drawn at a whole-number scale that matches the monitor's density, with each face pixel shown as a square block. It should rescale when dragged to a monitor of different density. Clicks must still land on the right face pixel, so the ui keeps working in face coordinates.

Right now Win32Window creates its popup at spec.width by spec.height. Draw blits face_ straight into the client area at its own size. The three mouse messages pass GET_X_LPARAM and GET_Y_LPARAM through to WindowEvents unchanged. Nothing reacts to a change of DPI, so on a dense monitor the window stays small. I mean to keep the face's size in width_ and height_ and add a scale_ taken from the application's ScaleAt for the window's position. The client area becomes width_ * scale_ by height_ * scale_, and a second bitmap, screen_, holds the face enlarged when scale_ is above 1. I only use whole numbers: round(dpi / 96). A fractional stretch would blur or unevenly size the pixels, and letting Windows do the scaling would do the same.

When the DPI-changed message arrives, Rescale resizes the window and places it at the top-left corner of the rectangle the system suggests, not at its full size, because the client size must stay an exact multiple. After creation, RescaleToMonitor fixes the scale in case the window lands on a different monitor than the one spec.pos suggested. The mouse handlers collapse into one Mouse helper that divides by the scale before calling the handler. The X11 side takes the same steps, except that it reads one scale for the whole X screen from the desktop's settings at start and does not rescale when a window moves. Tests should check that the logical coordinate for every screen pixel inside a block, including the block's edges, maps to the same face pixel, that the enlarged bitmap has the right size, and that scale 1 behaves as before.